When a form has fields left out (past the field limit) and its submit button is clicked, nothing happens. The form is silently not sent and the user gets no sign why. The page should scroll so that the note explaining that the fields were left out comes into view.

SubmitForm currently walks the form's descendants. It sets a boolean once any element has kNotShownAttr equal to kFieldsLeftOut, and then returns early so a partial form is never sent. That refusal is correct. The trouble is that it is silent: the click does nothing visible, and the note element that explains the reason may be far off-screen. So instead of a flag I'll keep the first matching element, and stop looking once I have one. Before returning I'll use ControlRect on that note and call scroll->ensureVisible around its centre with some margin. I'm not opening a message box, because the note already carries the explanation on the page.

The scroll area may be absent, so I guard on scroll being set. In that case the early return still happens, just without scrolling. The test should start with the vertical scroll bar at 0, click the big form's button, pump events, and expect the scroll value to be above 0. The small form should still submit as before.